The About box always shows the lead-developer, e-mail and web-site rows, even when the version info has no value for them. The result is bare captions with nothing beside them and gaps in the layout. Rows without a value should disappear along with their captions. The remaining rows, the memo and the OK button should close up, and the box height should shrink to fit.

Today the constructor places the Programmer, Email and www rows at fixed tops of 66, 88 and 110, with the www value at 130 on a line of its own. The memo and btOk also sit at fixed positions, with the button at 232. The caption labels are created but never kept, so nothing can hide them together with their value. I need member pointers for the three captions. Then a layout pass can hide each caption/value pair whose value caption is empty and restack the visible ones from 66 downward, adding 20 more for www because its value goes below its caption. The memo goes below whichever is lower, the rows or the picture. The button follows the memo, and the client height follows the button.

I run this pass before FitWidth in the constructor. I make it public so a test can change the values and lay the box out again. The test should check which labels are visible and in what order for empty, partial and full cases. It should check that the memo and button stay below the rows and inside the client area, and that height never shrinks as rows are added. With every row filled, the layout should match the fixed one: memo top 156, client height 270.